The data-set tests each carry their own throwaway helpers: a layout store double, message-service doubles, SQL helpers with Spanish names, and repeated inline scripts that build the demo workspace. The doubles and helpers differ from file to file and drift apart. The tests should share one set of support helpers with consistent English names, so new tests stop re-declaring them and the suites read the same.

Right now this viewer test builds its `TFrmMostrarConjuntoDato` with a `FakeLayoutStore`. It reaches into that store's `grabados` vector to check that closing saves exactly one arrangement. It then copies `filas` into a fresh store, so a second viewer of data set 5 can find the saved grouping. Other suites do the same with near-identical local structs. The commands test declares its own `FakeMessages`, and the export test declares its own `RecordedMessages`. I'm consolidating these into shared support: a `MemoryLayoutStore` with `saved` and `rows`, a shared `RecordedMessages` header, `execute` in place of `ejecutar`, and a demo-workspace helper instead of each test running the create-demo script itself.

For this file the work is mechanical. I swap the type in `abrir` and in the `m_almacen` member, and rename the field accesses. The behaviour under test stays the same: one save on `cerrar()`, and the reopened viewer reports grouped column 0. That means the assertions themselves must not change. I have to make sure `MemoryLayoutStore` keeps the same semantics the fake had. `saved` must append one entry per save, and `rows` must be copyable so the round trip through a second store still works. This test is one that pins that down. I also need to check that every other user of the old fake name and its fields is updated, or the build breaks.